Typing into a data-aware combo box (drop-down style), spin editor or edit box does not put the data set into edit state. The data set only goes into edit state when the value is committed, on leaving the control or pressing Enter. Until then a linked navigator keeps Post and Cancel disabled, even though the user is plainly editing the row. The first key typed should start editing, so that Post and Cancel become available at once. The typed text and the cursor position must stay where they were, and Cancel must take the change back.

Today the combo box connects its line edit's editingFinished to commit, and commit is where the field gets its value. Nothing reacts to the user typing, so the data set stays in browse state until focus leaves or Enter is pressed. I want to hook QLineEdit::textEdited, which fires only on user edits and not on programmatic setEditText. There I call the link's edit(), and I am adding that to FieldDataLink. It refuses for a missing or read-only field and otherwise, unless the set is already editing, goes through the data source. The same slot goes into the edit box and the spin editor, so all three behave alike.

The catch is that putting the data set into edit state probably makes the link signal dataChanged. That runs showValue, which rewrites the text with the stored value and throws away the key just typed. So I save the text and cursor position before calling edit(). If the text differs afterwards, I put the typed text back under m_showing so the change is not taken as more user input, and then restore the cursor. I return early when m_showing is set, when there is no field or data set, or when the set is already editing, so only the first key does the work. For the combo I also require a line edit, since only csDropDown has one. The connection has to be made in the constructor and again in setStyle with Qt::UniqueConnection, because setEditable creates the line edit later. The destructor must disconnect it, just as it already does for editingFinished.

A test should cover each editor kind behind a navigator. It should check that Post and Cancel are disabled before typing and that the data set is in Edit state after the first key. It should cover appending and backspace at the end, the text shown, and the value stored after posting. It should also type over a selected date in the edit box.